FLAC and Opus songs need to play like the other stream formats, with correct read-outs and seeking, and a test should prove it. A FLAC file should be recognised by its content even when its name ends in another extension, such as .wav. An Opus file should play at the mix rate even though Opus decodes at 48 kHz, and it should also play when saved under a .ogg name. Playing these files must report the song length, channel count, a plausible bit rate and the mix's output frequency. Seeking must work, and the right tone must be heard.

The stream tests already play generated MP3, OGG and WAV songs through the same path the player uses. They check the read-outs in `vars` and what is actually heard. For example, the seeking test moves to a chosen second, reads the elapsed time back, and measures the 800 Hz tone with `ToneAmplitude` while confirming the 300 Hz part is absent. Nothing exercises FLAC or Opus yet. The playlist side is gaining `.flac` and `.opus` in its folder masks and dialog filters, so these tests are where the decoding side gets pinned down.

I'll build on the existing generators rather than ship binary fixtures. `WriteFlac` and `WriteOpus` from the tagged-files media generator produce the two formats from the same `Staircase()` audio the other tests use, so the timing and tone expectations carry over. I'll make the Opus case mono by keeping every other sample of the stereo staircase and setting `channels` to 1. Walking forward with `samples[i] = samples[i * 2]` is fine in place because the read index never falls behind the write index. This checks that a one-channel stream reports `ChannelCount` 1 but is still heard on both output channels, which is why I also assert the tone on channel 1. To cover detection by content, I'll copy the FLAC file to "flac inside.wav" and the Opus file to "opus inside.ogg". The names contain spaces, which also guards against path quoting problems. The .ogg case matters because an Ogg container might otherwise be handed to a Vorbis-only path.

I'll use one test that loops over four cases with a `SCOPED_TRACE`, rather than four near-identical tests, since only the path, channel count and bit-rate bounds differ. The bit rate is compared against a range, not an exact figure. FLAC is lossless and should sit at or below the 1411 of raw 16-bit stereo, and the lower bound of 100 just rejects a zero or broken figure. For Opus I'm assuming the encoder lands roughly between 40 and 90 kbit/s for this mono input. I'll adjust those bounds if the writer's default turns out to differ.

The key edge case is the sample rate. Opus decodes at 48 kHz, but `OutputFrequency` should read 44100, the mix's rate, as it does for every other stream. The test asserts that explicitly so a 48 kHz value leaking through is caught. `TotalSeconds` must be 10 for each file. Setting `PositionPercent` to 50, calling `AudioSetPosition` and then `AudioGetPosition` must give `ElapsedSeconds` 5, and the heard output must then sound for about 5 seconds.

Beyond this test, the fuzz seed generator gains tagged song files of each kind. The throughput benchmark gains WAV, FLAC and Opus rows plus the cost of FLAC over WAV. The playlist model gains `ChangeEntries`, probably for rewriting entries once tags are read. I still need to check that the stream-opening code actually loads whatever handles FLAC and Opus and falls back on content when the extension misleads. The test depends on both.